Generating the dummy hex file truncates any existing file first and then writes the records into it. If a write fails or the disk fills up partway, the old file is gone and a partial one remains. The old file should stay untouched until the new content is complete, and only then be replaced. Error messages should still name the file and give the reason.

Today `WriteDummyHex` opens a `QFile` with `WriteOnly | Truncate`, and `WriteRecords` writes the S0 header, the data records and the S7 trailer. It ends with `flush()`. The truncation happens at open time, so any later failure leaves a truncated or half-written hex file in place of the old one. The project already has `CReplacingFile`, and the flash-data save is moving to it in the same way. It writes to a fresh file beside the target and only renames over the target in `Commit()`, after writing out its pending bytes and an fsync. I'll use it here rather than adding a temp-and-rename step by hand.

`WriteRecords` takes a `CReplacingFile&`. Each `write(...) < 0` check becomes `!Write(...)`, and the final `flush()` becomes `Commit()`. `Write` now buffers and may report a full disk only later, so it matters that `Commit` runs and that its result is checked. The failure message still goes through `CFileName::ReasonLine`, now with `ErrorString()`. The MAU range check still runs after `Open()`. On that early return the side file is probably discarded by the destructor, which I need to confirm. A test should show three things. An existing hex file survives a failed write unchanged. A successful run leaves the full record set with the old file's mode kept. No stray side file is left in the folder either way.